Every simulator test fixture repeats the same four-step setup by hand: point the simulator at a state directory, load the machine XML, check that the load worked, and reset the machine. The copies can drift apart and are tedious to maintain. Test suites should get a fresh simulated machine in one consistent step.

In this power test's SetUp, I call ravosim::setStateDir with the TempDir path, then loadMachineText with kMachine and "power.xml". I assert on r.ok and stream r.message on failure, then call resetMachine, and only after that restartMachine. The same sequence appears in the ffdc, memory, card, gpio, aio, i2c, fault, log, model and edal-storage fixtures. Some of those take a mkdtemp string and some take a TempDir path. I want one shared test-support helper, included from tests/support/SimMachine.h, that takes a directory, the machine text and a name, and returns a value each fixture can wrap in ASSERT_TRUE.

The helper should probably still report the load message on failure, because otherwise a bad machine description would only show up as a bare false. It has to accept both a std::string and whatever m_dir.path() returns. The call to restartMachine stays in this fixture because it is specific to power, and so do each fixture's own device opens. The existing tests already cover the behaviour. What matters is that every suite still starts from a reset machine.